A download is allowed a large response because of the file it carries, but today an error answer to a download gets that same allowance. An error reply bigger than any other response may carry is still read in full and parsed. Error answers should be held to the ordinary response limit and fail as too large, while the file itself still downloads.

Right now, when a download's status falls outside 200–299, the run for "downloadAttachment" hands the whole body to parseError, whatever its size. The transport probably read that body under the bigger allowance the download request asked for, since the file needs it. That larger limit is meant for the file only. An error body larger than an ordinary answer should be refused, not parsed as an error.

Lowering the limit the request gives the transport is not an option, because that would also cap real files. I'll check the size only on the error branch and compare it with VelmoraURLSessionTransport::ordinaryResponseLimit. When the body is bigger, I throw responseTooLarge with the status code. Otherwise parseError runs as it does now, and the kMaxAttachmentBytes check for successful responses stays the same. The test needs a 404 on a bad token at exactly 1,048,576 bytes to still show the service's own error. At 1,048,577 bytes and above, up to and past 10,485,760, it should report payloadTooLarge with 404. Each size should run both whole and chunked, and the real file must still download afterwards.